Downloads on an FTP connection whose data channel is protected (explicit TLS, "ftpes://" hosts) don't run TLS on the data connection today. That is true for both active and passive downloads. The data goes unprotected, or the server refuses it. A download must also not count as complete when the encrypted session ended badly, for example closed without close_notify. This holds even when the server answers 226. Receive errors on such a connection should say what went wrong in TLS.

Right now the receive side brings up the data socket and starts timing, and that is all it does. AcceptForReceive adopts the accepted handle. PassiveReceiveConnected calls DataConnectFailed on an error and otherwise carries on with the connection in plain text. The upload paths are getting StartDataTls calls, so downloads need them too. For active mode I start TLS right after the handle is adopted. For passive mode I start it only when the connect succeeded. That means turning the error branch into an early return, so a failed connect never tries a handshake. StartDataTls does nothing useful unless the connection is protected, so plain transfers behave as they did before.

The harder part is the end of the transfer. EndStatusOfTransfer currently returns FTransferStatus whenever it is nonzero, and otherwise trusts the server's confirmation unless we noted a fault. Over TLS, a 226 from the server doesn't prove the data arrived. Only close_notify does, and the socket reports its absence as TLS_E_TRUNCATED. So when FTransferStatus falls in the TLS range, from TLS_E_HANDSHAKE through TLS_E_CERTIFICATE, I force FStatusCode to 426 and return the TLS status. If there's no error message yet, I take FTransferFaultText when a fault was recorded. Otherwise I build "426 " plus the SocketErrorText of the status plus a note that the transfer is incomplete. This check has to come before the existing fault logic so that the server's success reply can't override it.

In ReceiveData, the 426 receive-error text gets TlsErrorText() appended when the socket has TLS and the text isn't empty, so logs show the real cause. Tests should cover three things. First, a protected download whose server closes without close_notify but replies 226 must end in 426 with TLS_E_TRUNCATED. Second, a passive connect error must not start TLS. Third, unprotected downloads must be unchanged.